Loading a breakpoint file with many entries is far too slow. Each `break` line goes into the set one at a time, and every change to the address breakpoints costs time in proportion to everything already there. A file listing every address, for example, takes a very long time to load.

The set should be able to take a whole section's entries in one go, in time in proportion to the lists. The result must be exactly what adding each entry one by one would give: the first of any duplicate counts, and the same write ranges are kept or dropped.

Today `add`, `remove` and `setEnabled` each end by calling `rebuildAddressMap`. That function zeroes the whole 1024-word bit map and walks every entry in `addresses_` to set the enabled bits and `anyAddressEnabled_`. A single toggle is therefore linear in the number of breakpoints. The loader also calls `add` once per line, and `add` inserts into a sorted vector, which is linear again. Loading n entries is quadratic either way. For a few breakpoints that is harmless, but for a file covering all 65536 addresses it is not.

The per-change cost I can remove by keeping the map current instead of rebuilding it. A small `mark(address, enabled)` sets or clears the one bit. For `anyAddressEnabled_`, a single bit flip cannot tell whether any other bit is still set, so I keep a count of enabled addresses, `enabledAddresses_`, and derive the flag from it. The count is only correct if every call to `mark` is a real transition. `add` marks only when the new entry is enabled. `remove` must check `at->enabled` before the entry is erased. `setEnabled` already returns early when the state is unchanged, so it can mark directly. `rebuildAddressMap` stays for bulk replacement, but it now resets the count and goes through `mark`.

The insertion cost cannot be fixed per call, so I add `assign`, which replaces everything at once. It takes the address list, stable-sorts it by address and removes duplicates with `std::unique`. Because the sort is stable, the entry that survives is the first one in file order, which matches `add` rejecting later duplicates. Write breakpoints are filtered the same way. Ranges of length 0 or longer than 0x10000 are dropped, as are repeats of the same first address and length, keeping the first; I track those in an unordered_set keyed on first and length packed into 64 bits. I believe this matches what `addWrite` rejects, but I need to check `addWrite` to be sure. After that, `assign` rebuilds the map once and calls `updateWriteFlag`. Sorting once costs n log n, which is fine.

Elsewhere, the loader collects each section's entries into plain vectors and hands them to `assign` instead of calling `add`, `addWrite` and `setBreakOnIllegal` per line. The header comment saying the map is "rebuilt whenever the address breakpoints change" also needs rewording.

A test should build a file of more than 65536 `break` lines in the worst order: descending addresses first, then random repeats, a mix of `off` entries, and write ranges scattered among them. It should load that file and compare the result with a set built by calling `add`/`addWrite` one by one. The comparison must check which entry won for each duplicate and its enabled state, as well as `breaksAt` across the full address range, since that is what exercises the counter and bit bookkeeping.